Several parts of the product decode or truncate UTF-8 text, and each does it its own way, so they disagree. The RTF escaper has its own decoder. The printer-name check accepts overlong forms and surrogates. The profile copy, the framework cut helper, the SMTP name and line fitting and the help-tip character stepper each have their own rules for where a cut may fall or how long a character is. The same bytes can be judged valid in one place and rejected in another. Truncation can also back up differently from place to place. All of them should follow one set of UTF-8 rules.

This file already has a strict decoder, `NextUtf8`. It reads the lead byte, collects the continuation bytes, and rejects overlong forms through the `minimum` check. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF, and it gives U+FFFD for one byte on any failure. That decoder sits in the anonymous namespace, so no code outside this file can reach it. `Utf8ToUtf16` writes the surrogate pair inline. Elsewhere, code copies or loosely rewrites the same logic. The RTF escaper carries a `DecodeUtf8` that returns -1. The printer-name validator checks only the lead byte and the continuation shape, so overlong three- and four-byte sequences and encoded surrogates pass. The profile code has a private `CutPoint`. The framework `CutLength` and the SMTP fitting code step back over any run of continuation bytes.

I want the decoder to be the one shared implementation. It needs to report validity and length as well as the code point, because the callers need that. The RTF path escapes the raw byte when input is invalid. The printer check rejects invalid input. The help-tip stepper only needs a length. So I turn the body into `DecodeUtf8At(text, at)`, which returns a `Utf8Char` of code, length and valid. A failure gives `{kReplacement, 1, false}`, and that matches the old one-byte advance. `NextUtf8` becomes a thin wrapper that stays private. It calls `DecodeUtf8At` before the definition, so the header must declare it and the struct. That header is platform/kernel/utf.h, which the callers include. The surrogate split moves into `EncodeUtf16`, and `Utf8ToUtf16` and the RTF escaper both use it.

For truncation, the profile `CutPoint` is the most careful of the variants, so I promote it as `Utf8CutPoint`. It looks back at most three continuation bytes for a lead. It moves the cut back only when a recognised multi-byte lead starts before the limit and its sequence would cross it. Otherwise it cuts at the limit, so bytes that are not UTF-8 are cut where they are. The unbounded step-back loops are weaker because a run of stray continuation bytes can pull the cut far back, even to zero. I prefer replacing those loops to keeping two policies.

This changes behaviour at the edges. The printer check now refuses overlong and surrogate encodings. The help-tip stepper now counts an overlong sequence byte by byte. Truncation over stray continuation bytes now keeps more text. `Utf8CutPoint` returns the full size when the limit is at or past the end. I still need to look at whether the SMTP `FitName` loop could previously index at `name.size()`. `DecodeUtf8At` does no bounds check on `at` itself, so every caller must pass an index inside the text. The loops I am converting all test `i < size` first. An ASCII lead returns at once with length 1.

The converted callers must keep their surrounding logic. The RTF path still emits `\'%02x` for an invalid byte and still sends each UTF-16 unit through `AppendUnit`. The printer check still tests control characters and the forbidden punctuation on the lead byte before it decodes. `PutOut` cuts a view bounded by `length`, and it only cuts when the text is longer than the room.

Tests should cover several cases for `DecodeUtf8At`: ASCII, valid two-, three- and four-byte forms, overlong forms, surrogates, values above 0x10FFFF, truncated input at the end, and a bad continuation byte, with both length and validity checked. For `EncodeUtf16`, they should cover 0xFFFF, 0x10000 and 0x10FFFF. For `Utf8CutPoint`, they should cover a limit in the middle of a sequence, just after one, at zero and at or past the end, plus a run of lone continuation bytes. Existing tests for the RTF escaper, the printer name, the profile buffers and the SMTP fitting should still pass, apart from the cases where behaviour changes on purpose.